On Windows, a BridgePath setting that contains non-ASCII characters, such as a folder name in Japanese, points at the wrong place. The setting's text is UTF-8, but it is read as text in the system code page. The bridge path should follow the same UTF-8 rule as every other path, so the bridge is found wherever it is installed.

Right now bridge_options builds the bridge path with fs::path path(settings.bridge_path). On Windows the narrow-string constructor reads its text in the active code page, not UTF-8. Any non-ASCII character in the setting therefore produces a path that names a different file. The relative-or-absolute check against program_folder is not the problem. The problem is only how the string becomes a path. Elsewhere in the codebase paths are now built with utf8_path and turned back into text with path_utf8, so I use utf8_path here too instead of writing a local conversion. That needs the platform/utf8_path.hpp include.

The JV-Link 4.x branch builds its path from program_folder and literal names, so it does not need this. The bridge session turns options_.bridge back into an argv string, and that path already goes through path_utf8 so the text round-trips. A test should set a BridgePath with Japanese characters, both relative and absolute, and check that options.bridge equals the path built from the same UTF-8 text with utf8_path.